asciify only reads plain files. Inputs that arrive gzip-, xz- or zstd-compressed must first be decompressed by hand or piped through another tool. Piping loses the progress display's sense of how far along the run is, and the failure messages only report a system error number. asciify should accept such inputs directly and decompress them as it reads, from a path or from standard input. Progress should follow how much of the file has been consumed, a failed read or decode should say what went wrong, and the check against overwriting the input must keep working.

Right now the command-line path passes a bare `FILE*` around. `open_input` picks `stdin` or opens the path with "rb". It rejects directories by looking at the descriptor's identity and reporting `EISDIR`, then puts a `kInputBufferSize` buffer on the stream with `setvbuf`. `convert_file_pair` has to remember `close_input`, which skips `stdin`, on every exit. `identity_of_input` calls `fileno`. The progress decision and display are both built from that `FILE*`, and `convert_stream`'s refill loop uses `fread` with `errno`/`ferror` to record a numeric `read_error`. Nothing in that chain knows about compression, and the only failure information that can travel is an errno.

The new input layer gives a stream type that detects the compression and decodes it as it reads. It reports progress as bytes delivered, raw bytes read and raw size, and it reports a failure as a reason string. Opening returns an owning handle, or nothing plus a reason. I could shell out to an external decompressor, but that gives up the raw byte count and depends on what is installed. I could instead decompress into memory up front, but that kills streaming of large inputs. So the right move is to thread the stream type through here in place of `FILE*`. `open_input` becomes a thin wrapper that prints the existing two-line message, using the opening's reason string instead of `strerror`. The directory rejection and the buffering probably move into the opener, which I should confirm. Because the handle owns the stream, `close_input` can go, and `convert_file_pair` can return early without leaking.

Edge cases need care. `identity_of_input` must cope with a stream that has no descriptor; a negative one yields an empty `file_identity` rather than calling `identity_of_descriptor` on it. Whether an empty identity could ever match the output's in `open_output_destination` is worth a look. Standard input must stay unclosed, which is now the stream layer's job. Progress should be asked for from whether the input's descriptor is a terminal, together with whether the destination is one. The display should be sized by the raw size, and in `convert_stream` it should be updated with raw bytes read rather than the decompressed count, because the decompressed total isn't known ahead of time. When the raw size is unknown, as with a pipe, the display has to behave sensibly. In the refill loop, the numeric error becomes a plain `read_failed` flag taken from `input_failed` on a short read, and the report prints the stream's reason under the same "asciify: NAME: REASON" shape.

Other code has to follow. The header drops `close_input`, returns the handle and documents the decompression. `progress_wanted` and the `progress_display` constructor must take a terminal flag and a size instead of a `FILE*`. `convert_stream` and its refill now take the stream. The small plain driver opens through the file opener, stops managing its own buffer and `fclose`, and passes `*opening.stream`. `print_reason` stays for other callers, but I need to check it is still used.

Tests should read every kind, plain and each compressed format, through both decoding modes, in mixed request sizes. After each read they should check that bytes delivered equals the bytes received and that the raw count never decreases nor exceeds the raw size. They also need to cover pipes, injected failures that yield a reason, and skippable zstd frames.